The CSV reader loads the whole file into memory and decodes it into one big text before it parses anything, so a large export costs several times its size in memory. It also cannot report progress while it reads. I want CSV files read a piece at a time, never held whole, with steady progress reports that rise to the file's size. The cells, row count, encoding and separator detection, and layout text must come out exactly as they do now. That includes fields, line breaks and multi-byte characters that fall where one piece ends and the next begins.

Today the reader decodes everything up front. Decode checks for a UTF-8 or UTF-16 byte order mark and otherwise chooses UTF-8 or ANSI by running IsValidUtf8 over all the bytes. FindSeparator then counts ';', ',' and tab in the first line outside quotes, and ReadText parses a u16string_view of the whole file. So the raw bytes and their UTF-16 copy are both alive at once. Progress can only be reported after all of that work is already done.

The encoding verdict depends on every byte, so I'll read the stream twice in 1 MiB blocks. The first pass settles the encoding and the separator, and the second parses the cells. ReadText will take the stream instead of a text. One helper reads the blocks and hands each piece to a callback that says how many bytes it used. The unused tail is carried to the front of the next piece, which covers a UTF-8 sequence, a CR LF pair or a quoted field cut by a block end. If the tail grows as large as a block, the next read doubles. That keeps a very long field from being rescanned once per block, and only that field is ever held whole. UTF-16 input is decoded pair by pair per piece, returning twice the units used. Because IsValidUtf8 and AppendUtf8ToUtf16 now run on every block, I'll make them faster. The first checks ASCII eight bytes at a time with a fast path for two-byte sequences. The second writes through a pointer into a presized string.

A small fixture like lo_content_utf8.csv now fits in one block and gets a single report. I'll drop it from the "report as they read" fixture loop and test CSV progress on a larger file instead. The header comment also needs updating to describe the reading in blocks.

The test should build a file over 2 MiB. It needs a two-byte "ö" straddling the first block end, which I'll assert on directly. It also needs a quoted 1.5 MiB field full of doubled quotes and CR LF pairs, a row ended by a lone CR, and a final CR LF row. Then I'll check the row count, the boundary cell, the unescaped long field, the last row, at least three progress reports rising to the text size, and the layout text "[CSV]Nr;Text;".